When the server is full, a user with one connected client can be kept from connecting its next client for as long as other users each leave a single handshake unfinished. Any user that holds at least as many slots should give up room to a newcomer, so that a connected client never keeps its own user's next connection out.

Today `make_room` skips any other user whose held count is not greater than the newcomer's user's (`held <= newcomers_own`). A connected client is never displaced, and only a newcomer ends a handshake. So if a user has one client connected and every other slot is held by a different user with one unfinished handshake each, nobody holds more than the newcomer's user. That user's next client is then turned away for as long as those handshakes wait. I'll relax the test to strictly fewer, `held < newcomers_own`, so that a user holding as many slots also yields its oldest handshake.

The crowd rule still holds: a user with two handshakes never closes a lone one. The comment above `SERVER_TRANSPORT_SLOTS` and the `make_room` comment need the same wording. The tests need the old "as many keeps its handshake" row flipped, a row showing a two-slot newcomer leaves a lone handshake, and the stuck-connected-client case. That last case needs five slots, so the slot count should come from each row's length.